After evidence has been entered into a join tree, calling InitPotentials fails to give back a tree without that evidence. The observed records stay dropped from the cliques and separators, so the evidence cannot be entered a second time. Refilling the tables should fully forget earlier evidence. That way the same tree can be reused for new evidence, or for the same evidence again, without being rebuilt.

Right now EnterEvidence drops every observed record from each clique's and separator's members and shrinks cells to match. It also marks those records in observed. The header says EnterEvidence may run once per InitPotentials or Assign. Even so, InitPotentials only resizes and refills tables from the current members and cells, so the shrunken shapes and the observed marks carry over. A second EnterEvidence then meets a tree that has already lost those records.

I will keep a snapshot of each structure's members and cells, taken at the end of BuildStructure after ListHolders and before AssignTables. InitPotentials will reset observed to -1 and restore every structure from that snapshot before it resizes anything. Rebuilding the structure would also clear the evidence, but it costs far more. It also needs the component's elimination again.

A small helper that lists every clique and separator keeps both loops short. Assign has to copy the snapshot too, or a copy would restore stale shapes.

The test should run an evidence round on a copy, then call InitPotentials, enter the evidence again, and check that the marginals still match brute force.